The benchmark sources each carry their own copy of the same per-thread xorshift random generator, and the hash benchmark also builds its own key set. These duplicates can drift apart and make results less comparable. The benchmarks should share one generator and key set.

This rwlock benchmark defines a local Rng, a per-thread xorshift seeded with seed * 0x9E3779B97F4A7C15 + 1. Its next() does shifts of 13, 7 and 17 and returns the top 32 bits. The hash benchmark has a byte-for-byte identical copy, plus its own list of 100000 "user:" keys. Duplicated helpers like this tend to diverge quietly. If one copy changed its seeding or shift constants, the two benchmarks would no longer draw the same sequences, and their numbers would stop being comparable. So I am moving the generator into a shared thread_bench.h under the xpbench namespace and pulling it in with a using-declaration. That keeps every existing Rng call site here unchanged.

The header has to keep the exact seeding and output as they are now, and one more thing is needed to keep the lock cost visible: the generator must stay cheap and inline. A quick check should confirm that, for a fixed seed, the sequence matches the old one. That way benchmark inputs stay the same as before.